When a VPN payment succeeds, the test only checks that the auth provider becomes paid. It never checks that the home screen's membership chip changes from "未开通会员" to "会员有效". The visible state should follow the payment, because that is what the user actually sees.

Right now the payment-event test asserts that auth->isPaid() starts false. For the vpn_payment_success case it grants 30 days through the server admin, then waits for isPaid() to become true and checks hasPaidUntil(). Nothing checks the UI. So a regression where the home screen's membership chip keeps showing the unpaid text would pass unnoticed. I want the test to read the chip's text through f.driver->text("membershipChipText") in two places. Before the grant it should be "未开通会员". After the paid state settles it should be "会员有效".

For the second check I use QTRY_COMPARE rather than QCOMPARE, because the binding probably updates asynchronously after the provider changes. The initial check can be a plain QCOMPARE, since the state is settled at start-up. The text label may not yet expose that object name. If it doesn't, the home screen QML probably needs one, and that still needs a look. Other event types keep only the initial check.